When a record window saves, deletes or stores a multimedia path, it makes every window follow that write at once, in the middle of its own operation. The record window then needs special guards so that its state is applied only once and it does not land on the record it has just deleted. This is fragile and hard to follow. I want a window that writes to read back what it stored itself. It should hear the change notice later, from the event loop, like every other window, and end up showing the right record with its controls settled.

Today `Form::followOwnWrite` calls `ChangeNotices::instance().deliverPending()`, so every window reacts synchronously inside the writer's call. `RecordWindow::entryEnded` works around this. It sets `m_settling` so the `applyState` callback given to `ShownRecord` does nothing while notices run, and it only applies state at the end through `setControls`. `DeleteRecord` works around it with `markDeleted`/`deletedHere` on `ShownRecord`, so the notice does not leave a gone record on show. `frmMultimedia::storePath` also calls `followOwnWrite` after a successful `writeAttachment`. Each of these guards exists only because the writer's own notice re-enters it halfway through.

I'll stop delivering notices early and drop the guards. In `entryEnded`, when the entry is stored and a record is shown, I call `follower().moved()` and then read again myself with `readAgain(RecordFollower::Telling::OnChange)`. After that comes the same seek/`data()`/`showAgain` fallback. Otherwise I just `showAgain(show)`. One case changes: a stored entry with no `m_shown` used to follow its write and then take the seek/`data()`/`showAgain` fallback, and now it only shows again. In `DeleteRecord`, when `deleteRemovesShown()` holds I call `showAgain({})`, and when the record stands I do nothing more, because the later notice covers what hangs on it. With the synchronous path gone, `followOwnWrite`, `m_settling` and the mark-deleted pair all go, and `applyState` is passed through unguarded. I still need to confirm that pending notices really are delivered from the event loop without this explicit call. If they are not, other windows would never hear these writes.

Tests should pin down a few things. After a save, the window shows the saved record, and a new one after an add. When the queued notice arrives, it neither moves the window nor leaves a control without its state applied. After a delete, the first remaining record is on show, and the later notice does not bring back the gone one. Other windows update once the event loop runs. A multimedia path write still reaches other open windows.